The main dialog takes noticeably long to open. Start-up is one bare-dialog benchmark, so it cannot say which part of the opening costs the time. Opening should get faster, and the start-up benchmarks should split the time across building the controls, preparing the help pictures and constructing the dialog without showing it. That way any future regression points at its cause.

Right now initDialog calls loadHelpPictures(helpArea_) before the window shows. That decodes every distinct help-picture resource, resamples each one nearest-neighbour to the help area, and fills a 50-entry array, all up front. Most indices share the neutral picture, so it is a handful of decodes. Even so, it probably dominates start-up, while the user sees only one picture at a time.

I'll make HelpPictures a lazy cache. It holds the area and a mutable map from resource id to pixmap. picture(helpIndex) loads and scales on first use, and entries that share a resource still share the pixmap. A resource that fails to load stays a null pixmap, cached like the rest. FocusHelp and its test switch from indexing an array to calling picture(). I'll pull the per-resource work out into a free loadScaledHelpPicture so a benchmark can time it directly. I considered decoding in the background instead, but that adds threading for little gain.

The benchmark file gets three parts. The first builds the controls with buildMainDialog on a plain QDialog. The second loads the eleven resource ids scaled to 346×144. The third constructs CLumetraDlg without showing it. The existing FocusHelp test keeps checking that the shown pixmap's cacheKey matches the cached one.